At start-up the program opens the run history database, ends unfinished runs as cut off and completes them from the logs before the main window appears. That delays the window's first showing. Opening and repairing the history should wait until the window shows, or until something actually needs the history.

Today InitProgramState calls OpenHistory, and OpenHistory constructs the RunHistory and immediately calls ProgramStarted. That opens the database, marks unfinished runs cut off and samples wear. Then InitProgramState calls CompleteCutOffRuns right away. All of this happens before there is a window, and none of it is read before the main window shows. So I am moving it behind a Start that runs once the window shows. Presumably that is driven by the new PostAfterFirstPaint, which also fires when the window is shown hidden or minimised and never paints. Any earlier need for the history starts it lazily instead: a run starting, Store(), the program ending or a deletion.

The catch is that CompleteCutOffRuns has to run after the cut-off marking but before any list or chart reads the runs. If I left it in InitProgramState, it would now run against a history that had not started. So it becomes the started callback passed through OpenHistory, and EnsureStarted calls it. EnsureStarted sets hasStarted_ before doing the work, because the callback reads through Store() and would otherwise recurse. BatteryRead does nothing before the start, since Start does the same work. Tests should check four things: nothing opens before Start or first use; Store() before Start triggers the start exactly once; the callback runs after the marking; and BatteryRead before Start is a no-op.